The reply-body declarations make the "your orders of day 11 were carried over" message look like one more line to write alongside the "Ordres reçus pour la journée…" opening. It is meant to replace that opening. The header should say so, so callers don't write both.

Right now `OrdresReconduits(numero)` sits between `OrdresRecus` and `OrdresIllisibles` in the body block. Its only comment quotes its text. Placed there, it reads like part of a sequence that starts with `OrdresRecus`, and nothing says that the two are alternatives. For a team whose earlier orders are carried over, the reply should open with the carried-over sentence instead of "Ordres reçus…".

I keep the signature as it is, so callers still compile. I only change its placement and documentation. A trailing comment long enough to state the rule would not fit the column alignment. So I move the declaration after `RappelSuite` and give it its own comment line saying it stands in place of "Ordres reçus...". Then I re-align the comments on the remaining lines. I still need to check the code that builds replies and make sure it uses one or the other. A test should check that a carried-over reply contains the carried-over sentence and not "Ordres reçus pour la journée".